The start-up test for a data folder the user may not write to skips itself when run as root, because root can create the folder anyway. So that case goes untested in root-run environments such as containers. It should run there too, with the start behaving as the folder's owner would. When the folder cannot be made, the reason reported should be the one for the step that actually failed.

Today the "denied" branch makes the data folder with only ReadOwner and ExeOwner, then skips whenever geteuid() is 0. The RunDataFolderChild child starts with root's full rights, so the refusal never happens. I want the child, when argv[4] is "denied", to give up root's permission override for its whole run, before SetProgramIdentity and the QtSingleApplication. The parent test should skip only if root cannot give up that right. It checks this by trying the same thing itself and asking Without(). I hold the object in a unique_ptr so that it is made only for "denied" and still lasts until the child ends. Whether WithoutPermissionOverride and its Without() check already exist, and what they drop exactly, still needs a look.

Once the refusal is real, MakeFolder's reason matters. mkpath keeps no errno. Calling mkdir on the last step again reports only that its parent is missing, not the permission failure higher up. So I make the path one step at a time, skip any step that lstat finds, and return the errno of the first mkdir that fails, treating EEXIST as success. A test should pin down that the box names the folder and gives the permission reason when run as root.